When the update feed address is refused, the log only says it "is not an https address". That is often wrong, for example for loopback http written oddly or an address with a user name. The log should name the address as written and the rule it breaks. Redirects from the feed should also be held to the same rules as a configured feed.

Right now the UpdateController constructor calls UpdateFeed::secureAddress and, on failure, logs a fixed "not an https address" line. That line is misleading when the feed is plain http to something that only looks like this machine, such as 127.1 or a user@host form. The check step then calls services_.http.get with only the URL, timeout and callback. Nothing there constrains where a redirect may lead.

I'll log UpdateFeed::refusal(*info.feedUrl) in place of the fixed text. That function gives the reason for the specific rule broken, naming the address as written rather than as parsed. The value_or(QString()) guard is cheap even though it should always have a value here. For redirects I'll pass &UpdateFeed::refusal to http.get as a predicate, so each hop is judged exactly like a configured feed. Adding a second, looser rule would drift from that. The http fetch interface, and probably its fakes, has to take this extra argument, and I still need to look at how each implementation applies it.

Since a redirect target comes from the server, the reason text must stay on one short line. The controller test should check that the refusal reason in the logged line begins with the address and " is refused: ".